Every view page test suite repeats the same gtest fixture boilerplate: strict window IDs on setup and off on teardown, window creation on a recording host, plus the Feed and Win helpers. The copies drift and make new page tests tedious. The page test suites should share one common fixture instead.

Right now TimecodePage derives from ::testing::Test. It switches Window::SetStrictIds on, creates the window on a RecordingHost, switches strict IDs off in TearDown, and defines Feed via test::FeedChunk and Win() itself. The Spaceball, Doggi, Wheels, Osc, RtOutput and Freed fixtures carry nearly identical copies of this. I want a templated base fixture in a shared test header, parameterised on the view type, that owns host and page and provides Feed and Win. Then each suite either aliases it or derives from it and keeps only what is specific to it.

For the timecode page, the one extra step is calling page.OnInitDialog(host) after the window exists. So SetUp calls PageTest::SetUp() first and then OnInitDialog, which keeps the order the same. The feed_chunk include gives way to the shared fixture header. The existing tests are the check: they should pass unchanged against the inherited members.